The settings button on the main list page should open the settings form as a modal dialog, and closing it should leave the stored configuration in its expected auto-numbering form. Today there is no check that clicking the button does this, so a broken settings entry point could go unnoticed.

The main window exposes btCfg, and the settings form is TfrmCfg. The test builds a TfrmCfg parented to m_main before clicking, and expects that same instance to come up. So the button probably shows an already-created settings form rather than making its own. I still need to check how the click handler finds that instance, whether through a shared instance that the form registers when it is built or some other lookup. The handler must open the form modally. A non-modal show would let the list page stay interactive behind it, and the test would also return before the timer ever fired.

Because a modal exec blocks, the test queues a zero-delay single-shot timer on the form. The timer records whether the form is visible and modal, then closes it so the click returns. After that, the test reads Data from the Cfg table and expects the AutoNum section with Fmt=[YY]-[N] and NumCharCnt=4, CRLF separated. This pins down that opening and closing the form leaves the stored configuration in that exact text. I still need to check whether the form writes that value or only keeps it unchanged. The test needs the frm_cfg.h include.